Success checks on command and job results are spelled out everywhere as comparisons against the "completed successfully" status. That is verbose and repeated across the codebase, and it is easy to get wrong. Callers should ask a status directly whether it succeeded, and every success check should read the same way.

In NVMeGetLog::sendGetLogPage the code compares the Status from canRun() against core::statuses::completedSuccessfully() before building the GetLogPage command. It then does the same with the command result's status before it copies the output payload into logData. Twenty-one other sites repeat this equality or inequality test. That ties every caller to one canonical success object and depends on how Status equality is defined, probably by code alone or by code plus message. A query on the status says what is meant, and each caller no longer has to rebuild the success value. I am using the succeeded() query on Status rather than a free helper, because it reads naturally in conditions and in negations such as !status.succeeded().

The conversion has to cover every site together: identify paths, SMART, health metrics, device finders, job helpers and Attribute::fromString. Otherwise two idioms exist side by side. Checks against notRun() stay as explicit comparisons, since they are not about success. I need to confirm that succeeded() agrees exactly with the old equality. A status that has the success code but a different message must not change its outcome without anyone noticing. A test should pin that down, and it should check that logData is filled only when the command succeeds.